The TXF export always takes the sold records for the one tax year that is fixed program-wide. There is no way to export a different year. The export, like the tax view and the matching grid, should take its tax year from whoever calls it. That lets one session work on more than one year and lets tests pick the year.

Right now TxfExport::load reads taxYearFirstDay() and taxYearLastDay() from the app-level tax_year header. It uses them twice: once for the out-of-range count from countTaxRecsSoldBeyond, and once for selectTaxRecsSold. Because of that global, the year can't be chosen. The same helpers are being replaced in FillGrid and MatchingGrid by a TaxYear value that now lives in platform. So I'll give load a TaxYear parameter and use year.firstDay() and year.lastDay() for both queries. Both must use the same range, or the $0 guard could check a different set of records than the one written. I'll switch the include to platform/tax_year.h.

In the header, the parameter defaults to {}, so existing callers keep compiling. I still need to check which year a default-constructed TaxYear stands for, probably the current process year, and update the usage comment to pass the year. A test should load with two different years over one database and check that each gets only its own sold records. It should also check that the out-of-range failure counts only records inside the chosen year.